When a new graph replaces the one on show, the old graph is freed on the window's thread. For a graph of a million points, giving back its values takes milliseconds, so the window stalls at every redraw. The old graph's memory should be released on the analysis worker's thread so the window stays responsive.

Today the worker's loop in AnalysisWorker::Run sleeps on m_wake until m_next holds a request, takes it under m_mutex, and runs RunGraphRequest. When CVeskDlg::ShowGraph assigns the new graph over m_graph, the old ShownGraph is destroyed right there on the window's thread. I want the dialog to hand the old graph to the worker instead. Type-erasing it as a shared_ptr<const void> keeps the worker from needing to know ShownGraph, and the deleter still runs the right destructor. The worker keeps these in a vector beside m_next. The wait predicate must also wake when that vector is non-empty. It is swapped out under the lock and cleared after the lock is dropped, so a slow free never blocks Request or Retire.

Because the worker can now wake with nothing to analyse, the request becomes optional and the loop continues when it is empty. A wake that brings both garbage and a request frees first, then analyses. The header needs memory and vector. A test should retire a marker whose destructor records its thread id, wait for it to be freed, and check that it was freed off the caller's thread.